Two editor test files each define their own identical struct for the bar's position (top line shown, current line, bar row), along with its printer. The commands tests also repeat the same loop of moves in three places. Both duplications should go, so the tests share one definition and one loop.

Today the commands tests and the two-pane tests each declare a local Pos with three int32_t fields, a defaulted ==, and an operator<< for gtest failure messages. Each also builds it by hand from topItem, current and barRow. The shared EditorTest fixture header already serves both files, so it is the natural home. I'll put the struct there together with a free function that reads it off an EditFile. It must be a free function rather than a fixture method, because the two-pane file's `at` is a free function. The struct and printer live at namespace scope in a header, so the printer needs `inline` and the header needs <ostream>. Each file then keeps its short name through `using Pos`.

The commands tests repeat a run, compare, close and reset loop three times. I'll fold it into a fixture helper that takes a span of moves, which means including <span> there. One subtlety is that only the sixty-line test checks `modified == 0`. The shared helper checks it for every move, so the shift and section jump tests gain that check too. That seems right, since none of those moves should edit anything. The tests should still pass unchanged apart from that extra check.